When a conversion is stopped part way and its part is not kept, the program itself deletes the half-written output after the fact. A run that is killed outright leaves partial files behind that nobody cleans up. What is wanted is that discarding a stopped file leaves nothing in the output folder. Partial files from a killed run should be removed on the next run, so that nothing half-finished is mistaken for a finished file.

Right now, after a stop, the console run's FinishStoppedFile stats the output. It either renames the output to a part name with KeepStoppedPart, or unlinks it with DeleteStoppedPart, which treats a missing file as no error and refuses a folder. That deletion happens after the fact, and nothing handles files left by a run that was killed. My plan is for the conversion job to decide: it keeps the part under a part name or leaves nothing. The run then only reports the outcome. A new StoppedWords builds the message from the kept part names and the reached time. When nothing was kept and reached is above zero, it says the part was deleted. I also add a sweep at start-up, through SweepAbandonedPartials, that removes partial files whose markers show they are ours and whose writer is gone. The TConsolePrompt has to be created earlier, because it must outlive the component.

DeleteStoppedPart then has no callers, so I drop it, its declaration, the header's "or deleted" wording and its test. The window test for Cancel should use a source long enough to be stopped mid-conversion. It should wait until the first row shows progress, then check that every row's destination is gone and that the output folder is empty, with no part and no partial file.